The HTTP peer test setup (a shared node peer for the suite, a curl client whose completions arrive on a serial queue, and a per-run unique marker) sits privately inside the API service test file. Other test suites, such as the ones coming for the verify app, need the same setup. It should live in the shared test support so suites can reuse it rather than copy it.

Right now the API service test suite starts one HttpPeer in SetUpTestSuite when peersAvailable() is true and deletes it in TearDownTestSuite. In SetUp it skips if there is no peer, builds a serial "http-callbacks" queue and installs a linux_::CurlHttpClient on the simulated platform. It also keeps its own unique() helper, which builds markers from the pid and an atomic counter. None of this is specific to that suite. I am moving it into the shared support header as an HttpPeerTest fixture derived from SimDeviceTest, and moving unique() there as an inline function. That means the header needs CurlHttpClient.hpp, <atomic> and <unistd.h>.

The static peer becomes a `static inline` member, so no out-of-class definition is needed and several translation units can include the header without clashing. Each class that derives from the fixture still gets its own SetUpTestSuite and TearDownTestSuite calls. That works because TearDownTestSuite always deletes the peer and resets it to null before the next suite starts. ApiServiceTest then derives from HttpPeerTest and keeps its LogCapture and its report helpers. Its existing tests should behave the same, including the skip message when node or the node_modules are missing.